When the chord tolerance passed to SegmentCount is equal to or larger than the arc radius, the tolerance is ignored completely. A large arc can then come back as one segment that strays far beyond the requested tolerance. The count should always honour a positive tolerance.

SegmentCount applies the chord tolerance only when dChordTol is positive and below arc.radius. Outside that range the tolerance is skipped, and n comes only from nSegmentsPerCircle or the floor of 1. A segment spanning s lies at most r(1 − cos(s/2)) from its arc, and this reaches 2r at s = 2π. So a tolerance between r and 2r still limits the span, to between π and 2π. For example, a full circle with tolerance 1.5r needs two segments, but today it can come back as one.

Rather than extend the guard, I clamp the acos argument to [−1, 1] and always compute maxSpan. A tolerance of 2r or more gives a span of 2π, which asks for nothing beyond what a single segment allows. A tolerance of zero or below clamps to 1, gives a span of zero, and is skipped by the existing maxSpan > 0 check. A zero radius probably yields NaN and is skipped, but that needs a look. std::clamp needs C++17 and <algorithm>, which should be checked. Tests should cover a full circle of radius 1 with no per-circle count: tolerances of 1 and 1.5 give 2, a tolerance of 2 or more gives 1, and zero or negative tolerance changes nothing.